The projection always divides with the reciprocal tables, even in 32-bit and 16-bit builds, where a plain divide is cheaper. Those builds already pick the divide instruction for the fill's edge steps. Once the projection can take the instruction path too, the tests must show that this path gives the language's own quotient on every dividend and divisor the reciprocal path is checked on. They must also show that dividing by −1 still wraps rather than trapping.

The test currently checks only DivideTruncating against dividend / divisor. It covers divisors from −1030 to 1100 and past them, with dividends at the ends of the 32-bit range, at multiples of the divisor, and one either side. The projection is about to go through DivideQuickly. On builds where ReciprocalDivisionPays is false, that chooses DivideByInstruction. The table-based path would then stay tested while the one those builds actually run would not. Rather than testing DivideQuickly, which on the 64-bit test host only re-exercises the reciprocal, I'll assert DivideByInstruction directly in the same loop. That way both paths are pinned wherever the tests run.

The edge case that matters is divisor −1. The dividend / divisor form is undefined for Min32 / −1, and both functions short-circuit it to a wrapping negation through uint32_t. I'll add a small loop over Min32, Min32 + 1, −5, 0, 7 and Max32. It computes the expected value the same way, 0u minus the unsigned dividend cast back, and checks both functions against it, so Min32 / −1 must give Min32 on each path. The existing Min32 checks stay. The comment above the test should say it now covers both ways of dividing.